On the Windows build, the main window does not notice when the control panel is plugged in or pulled out while the program runs. The panel is only picked up at startup, so a panel connected later stays dead until a restart. The window should follow panel hot-plug on Windows, attaching and detaching the panel and refreshing machine data. Other builds should behave as today.

Right now the constructor searches for the machine and calls _handlerHidUSbDevice once with the panel's vendor and product id. After that there is only a comment saying the Windows variant registers for device notifications, and nativeEvent ignores all its arguments and returns false. So nothing reacts to device arrival or removal. I don't want the window to parse Windows device messages itself. Instead, when Platform::kPanelHotPlug is set, the window will own a PanelHotPlug object. It gets two callbacks. One forwards vid, pid and the removed flag to _handlerHidUSbDevice. The other asks _pMiscDlg, if it exists, to InquireMachineData. That keeps the notification-record parsing in a class that can be tested on its own with byte-exact records.

The header needs a forward declaration, a unique_ptr member and a public RegisterForDeviceNotifications. That method passes winId() on to the helper and does nothing when no helper exists, so other builds are unaffected. nativeEvent will forward every message to the helper but still return false, so Qt's own handling always continues. Tests should pin down a few things. A hot-plugged panel reaches _handlerHidUSbDevice with the right removed flag. The refresh callback tolerates a missing MiscDlg. When kPanelHotPlug is off, no helper is created and nativeEvent still just returns false.